The mount test for busy replies and reply persistence sends ioctl key 0x51 and expects the reply's data area to echo the 36 bytes it sent. That only works while the simulated firmware keeps and returns any record generically. The firmware model is moving to answer real commands with their own contents. This test should still cover busy retries, the reply surviving a reopen and the log line, using a command the firmware actually implements.

Right now the busy-then-success test writes key 0x51 with 36 bytes of 0x42 and checks that the data area comes back unchanged. It also checks the first 53 characters of the single log line, which includes the key field 0x00000051. The generic record store is going away: the matching driver test for it is being deleted, and the piece-wise assembly test now expects computed cache information. So an echo of arbitrary bytes can no longer be the expected answer.

I'll switch to key 0x04, the cache information, with the same target 0xFFFF and the same 36-byte parameter. That keeps the record length, so the busy sequence, the REPLY_SIZE + 36 size check and the status of 1 all stay the same. The driver test builds cache information as word 0 holding the interface level, words at 4 and 8 set to 1, and the rest zero. The mount test only needs the parts that do not depend on the scenario's identity. Those are the word at REPLY_ANSWER + 4, which should read 1 for cache on, and the counter bytes from offset 20 to 44 of the reply, which should be 24 zeros. I won't pin the interface level here, because it comes from the firmware identity and the driver test already covers it.

The log assertion keeps its 53-character prefix and changes only the key field to 0x00000004. The check that the second read returns the same reply stays, and it is the real point about the reply outliving the open.